The WAZ submission code is hard to read. Many local variables and function parameters use all-caps names like RPTSTRING, NEWKDON, AWARDNUM, SUBZTOT5B and PAGE. In C++ those look like macros or constants, and they say little about what they hold. I'd like these locals and parameters to have descriptive camelCase names, in line with the same cleanup in the neighbouring DXCC and zone-checking code. Behaviour must not change at all: the same eligibility decisions, printed pages, screens and saved settings.

This file builds the WAZ application forms and decides eligibility. zoneHere skips QSO records until the Qzone field reaches a two-digit zone string. PR5BWAZ prints one Five Band page, marks newly worked zones in that band's ZONES string, and on page 5 adds the award-held line and the zone totals. eligibility works out which categories may be submitted, including the Five Band rules: at least 155 confirmed plus a basic award held, endorsement thresholds at 200 or a gain of 10, and no submission when confirmed falls below submitted. ZSUBMIT, confirmedScreens and SUB5BWAZ wire all this together. The logic is fine. The trouble is that the locals and parameters carry shouted names (RPTSTRING, NEWKDON, AWARDTYPE, AWARDNUM, PAGE, ENDORSE in PR5BWAZ, SUBZTOT5B, CFMTOT5B). They read like preprocessor constants, and several are cryptic.

The neighbouring code already uses clearer names. showZone's parameter becomes reportText, CHKZONES takes printout and tagNeeded, and the DXCC sticker rules use lowercase names. I'll use matching names here so the same idea reads the same everywhere. RPTSTRING in zoneHere becomes reportText, just as in showZone. NEWKDON becomes newWorkedOn. AWARDTYPE and AWARDNUM become awardType and awardNumber. PAGE becomes pageNumber, and PR5BWAZ's ENDORSE becomes endorse. The local submitted-zone total becomes submitted5Band and the confirmed count becomes confirmed5Band.

I'm limiting this pass to locals and parameters. I could also rename struct fields such as Eligibility's SUBMIT and ENDORSE, FiveBandCounts' SUBZTOT5B and CFMTOT5B, WazTally's CFMTOT, or functions like PR5BWAZ, SUB5BWAZ and ZSUBMIT. Those names are probably used by other files and tests, so changing them widens the blast radius past this file. Locals and parameters are purely internal, and the compiler catches any missed use. A field rename can come later as its own step.

There are a few spots to watch. In eligibility, the parameter submitted5Band and the local confirmed5Band must not collide with the struct fields they feed. e.counts is still built as {submitted5Band, t.CFMTOT[kWaz5b]}, and the fields keep their names, so there is no shadowing. Every comparison stays exactly as it is: >= 155, == 200 with submitted below confirmed, a difference >= 10, and the final confirmed < submitted check. In zoneHere, the string comparison with < and the trimRight equality just take the new name. In PR5BWAZ, newWorkedOn is a std::string reference, and the per-zone char& mark into it must still write through to the caller's array. SUB5BWAZ then saves each element as the ZONES<band> setting, so that array's rename has to cover the fill loop, the per-page call and the settings loop together.

Nothing outside this file needs to change for this part. The functions keep their signatures apart from parameter names, which C++ callers never depend on. Any header declaring PR5BWAZ, eligibility or confirmedScreens with the old parameter names would still compile, but I should check and update those declarations so they stay consistent.

Since behaviour is meant to stay identical, the right test is the existing coverage staying green. That means the printed Five Band pages, including the page-5 line "I hold … WAZ #…" and the zone-total sentence in both the endorsement and initial forms. It also means the eligibility outcomes at the 155, 200 and 10-zone boundaries, the "confirmed fewer than submitted" error path, and the ZONES and ZWAZ5B settings written after acceptance. If there is no test for page-5 text or for eligibility at those thresholds, adding one would confirm that the renamed variables still reach the right places.